When a hidden selection is brought back after the grid has lost rows or columns, its top-left corner may still fit while its far edge points past the last row or column. The selection should come back trimmed to the rows and columns that remain, not reaching cells the grid no longer has.

Today UnHideSelection checks only that savedSelection_.Top is below RowCount() and savedSelection_.Left is below ColCount(). If both hold, it calls SetSelection on the saved rectangle unchanged. So after HideSelection and SetRowCount(5), a saved range whose Bottom is 8 is restored reaching row 8 on a grid without it. I want to keep the existing rule: a range whose start still fits comes back, and one whose start is gone falls to the first normal cell. For the start-fits case, I clamp Bottom to RowCount() - 1 and Right to ColCount() - 1 before setting it. That trims the range instead of discarding it and jumping to the fallback, which would throw away a selection that is still mostly valid.

The test extends the hidden-rows case. A selection expected as {1, 2, 3, 4} after shrinking to 5 rows pins the clamp of the bottom edge. Shrinking further to 2 rows, so that the top is gone, still expects {1, 1, 1, 1}, confirming the fallback path is untouched.